The record database code still reports failures the old way. Each fallible routine returns a bool or a null pointer and writes its message into a string passed by reference. Other parts of the project, such as the folder helpers, directory handles and byte copying, now return a value that carries either the result or the reason for failing. The record code should match them. Opening the record, making it, and checking it should each hand back the outcome together with its message, so callers cannot read a stale or empty error. The messages and the refusal kinds must stay as they are.

Today RecordDatabase::Open takes a std::string& error alongside the optional Refusal pointer, and returns a null unique_ptr on failure. Check returns bool and fills error and why. CreateRecordFile in the anonymous namespace does the same. The helpers these routines call have changed shape. Directory::CreateTemporary now returns a result holding a Temporary, which I read as carrying the name. OpenRegular probably returns a result as well. ScratchFolder::Make and CopyDescriptor likely no longer take a why string. So this code has to move to the new style anyway, and it should not wrap the new calls back into out-parameters.

The approach I will use is the one the neighbouring code uses. Open returns Result<std::unique_ptr<RecordDatabase>>. Check and CreateRecordFile return Outcome. Each early exit becomes return Failure{...} with the same message text it builds today. I keep the Refusal out-parameter as it is, because callers distinguish Missing, NotOurs, NewerFormat and so on, and a plain message cannot carry that. Folding it into the result type would reach further than this file needs. Every branch still sets why before returning, and the final success path still sets why to None. The recursive reopen after deleting an empty database just drops the error argument.

Inside CreateRecordFile, the sqlite steps further down still build an error string locally. I keep a local std::string error there and convert it to Failure{error} only at the end. The cleanup of the temporary and its -wal and -shm siblings, and the folder Sync, must still run before the function returns on both success and failure. When CreateTemporary fails, the message keeps the "cannot be made:" prefix with the reason from the result.

There are a few edge cases. The scratch-folder branch currently appends the reason in parentheses only when it is non-empty. With a result type, a failing Make always carries a reason, so the message can always include it. Copy failures then get the bare "no private copy can be made" text, because CopyInto still returns bool. In CopyInto, I skip the openat entirely when OpenRegular fails, which matches what the current ternary does with -1. When sqlite fails to open, I build the Failure before calling sqlite3_close, because the message reads sqlite3_errmsg(db). At the end I return std::move(record), so the unique_ptr converts into the result.

Every caller of RecordDatabase::Open has to change. They currently pass an error string and test for null. They will need to test the result, take the pointer out of it, and read Why() for the message. I still need to look through the project for each call site, including tests that assert on the message text, and adjust them the same way.

Tests should pin down the message text for each path: missing record, non-regular file, not ours, newer format, older format, a damaged quick_check, an extra trigger or view, and a missing column. Each should also check the matching Refusal value. A create on an empty database file should still succeed by remaking it and set made. A read-only open that needs a snapshot should succeed, and should report the private-copy message when the copy cannot be made.